Several test files each carry their own copy of a small read-the-whole-file helper, and the level-file tests wire the log path up by hand. The log-capture helper also lives under gamedata, even though non-gamedata tests need it. Tests should share one file-reading helper and one way to capture the log.

Right now TLogCapture in gamedata points the log at a temp directory in its constructor and clears the path in its destructor. Lines() opens log.txt with an ifstream and splits it into lines. There is no way to get the raw text, so the level-file fixture calls SetLogPath itself in SetUp and TearDown, and its Log() reads the bytes back. The stream, log and desktop requester tests each define an identical ReadAll helper. The helper is test support, not game data, so I'm moving it to support/log_capture.h and updating every include.

I'll add Text(), which returns the whole log as written, built on ReadFileText from support/files.h. Lines() will then parse an istringstream over that text, so there is one read path, and the fstream include can go. The level-file fixture holds a TLogCapture member, and its Log() just returns Text(). The ReadAll copies become ReadFileText calls. That function must return the bytes unchanged, since the log and stream tests compare exact CR LF and high bytes. The existing log and stream tests already pin this down.